When the benchmark program runs on Qt's offscreen platform, every window it shows makes the platform print a warning saying it cannot size the window. That floods the benchmark output and hides the results and any real warnings. Those particular warnings should be silenced, and every other Qt message should still come through.

Right now main builds the QApplication and then runs the benchmarks, so each window a benchmark shows probably makes the offscreen platform log a complaint about propagateSizeHints. It is the platform doing this, not our code, so I can't fix it where it starts. Turning off all Qt logging, or setting a logging-category rule, would be too broad, or might not match whatever category the platform uses. A message handler that drops only messages containing "propagateSizeHints" and passes everything else on is narrow and easy to check.

The handler has to forward to the handler that was installed before, so it keeps the pointer that qInstallMessageHandler returns. I install it right after the QApplication is built. If nothing custom was installed, that return value is probably Qt's default handler and not null, but I should confirm that, because calling a null pointer would crash.